On Windows, a port found by discovery, such as COM5 for a CH340 adapter, shows up twice in the port list: once as the bare fixed COM5 entry and again as a described entry after the COM entries. It should appear only once, on its own COM entry with the description. When the device goes away, that entry should go back to plain "COM5".

Today Refresh keeps the first kComCount fixed entries, strips everything after them, and appends every entry that PortDiscovery reports. On Windows the discovered device name is itself "COMn", so the same port gets a second line. The fixed entries can't be dropped in favour of the discovered ones, because a picked COM entry is never moved and refresh returns early for an index below kComCount. So I'll leave those entries where they are and only change their text. For each discovered entry I use findText on its device. If the match falls inside the COM range, I set that item's text to the description. Anything else is appended as before.

Because the texts change, every refresh first has to reset all the fixed items to "COMn". Otherwise a description would linger after the device is unplugged, and the next findText for "COM5" would also fail. The test should cover three cases: picking COM5 shows "COM5 — USB-SERIAL CH340 (wch.cn)"; a typed-empty refresh alongside another device still shows the described COM5 and only that device after it; and removing the device returns the entry to "COM5".